The dialog models all return one shared save-result type. Its generic name makes it look like the current design and keeps that name taken. Mark this type clearly as the older, legacy result so a replacement can take the plain name, while every dialog's save behaviour stays exactly as it is.

Today `CustomizeColumnsModel::save()` writes each edited layout into `UserSettings` and then checks `settings.sync()`. If the sync fails, it reports `Status::OperationFailed` through the prompter and returns `SaveResult::refused()` with no field name. Otherwise it reloads the affected lists and returns `SaveResult::ok()`. Many other models work the same way: sort list, customer lookup, purchase orders, purge, reports, the statistic dialog, the report wizard's `finish()` and the record finder's `find()`. All of them return this type, and the tests read its `saved` and `focus` members.

I want a plain rename to the legacy name with no change in behaviour. A type alias that keeps `SaveResult` working would leave the name occupied, which defeats the purpose, so every declaration, definition and test use has to move together. That covers the headers, the `.cpp` bodies and test helpers such as `giveBack`. The type's own definition also has to be renamed, and I still need to check where it lives. No new test is needed. The existing ones should compile unchanged apart from the type name and still pass. In particular, `CustomizeDialogsRefuseWhenTheSettingsCannotBeWritten` should still see `saved` false, the operation-failed message, and the column left unhidden.